The similar-entries lookup for multiple choice searches a cached phonetic index, but our tests hardly check that this index keeps up with the list. The randomized comparison against a full scan only adds one entry partway through. It never edits a question or answer, deletes, removes empty entries or appends through selection before searching again. A stale index would offer wrong or outdated alternatives. I want tests that pin down that every such edit, in both directions of the list, is seen by the very next search.

CollectSimilar takes the indexed path when Len is at most LongestIndexedLen (4). It fetches the index through PhoneticIndex() and walks the records that Sounding returns. Each record now carries hashes of both stored texts, so most entries can skip the same-question or same-answer check without reading their texts, and only hash matches fall back to Differs. Longer lengths still scan every entry. The existing test compares both paths against a brute-force Scan over 120 rounds, with Reverse alternating. Its only mutation is a single Add at round 60, so staleness after SetQuestion, SetAnswer, Delete, RemoveEmpty, or SelectEntry past the end followed by SetAnswer goes untested. Stale hashes matter now too, because they decide which records get filtered.

I'm keeping the randomized test and making each round first apply one edit, chosen by Round % 6, to a random entry or to the table. Then any cached state left over from before would disagree with the scan. The Delete and RemoveEmpty rounds shrink the table. I still need to confirm that Table.Count() never reaches zero there, since taking the engine modulo zero would be undefined.

A random test doesn't show clearly what is expected, so I'm adding a small fixed one as well. It uses three Dutch pairs, searches for "vier"/"hand" at length 4, and so goes through the index. "hond" matches first. After two answers change, only "hint" matches. With Reverse on, nothing matches. Then an edit made while reversed has to show up: I expect SetAnswer and SetQuestion to act on the viewed texts, which is probably how they behave, but that's worth checking. The final case expects "1" and "2" in text order.